Timer values the controller cannot hold are converted badly. Examples are a reload above what a FAST or SLOW timer can count, a negative value, infinity or NaN. Today a 100 s reload goes out as a three-digit count. The wanted behaviour is that any such value becomes the nearest count the controller holds, 0 to 254. The check should also tell the technician, in seconds, that the value cannot be counted.

Today the seconds-to-count conversion for timer reload and current values probably just divides by the timer's resolution and rounds. Nothing keeps the result inside the two-digit field. A 100 s reload on timer 0 gives 1000 and goes out as ":TR003E8", which is malformed. Negative, infinite and NaN values have no defined result at all. The fix I want is to clamp the count to the range the controller holds: 0 for negatives, NaN and negative infinity, and 254 for anything above the top, including positive infinity. The value stored in the system stays as the user entered it, so the diff still shows "25.6 s" or "inf s". Only the count sent is clamped. The check then reports a separate timer-not-countable error that names the timer.

In the conversion test I pin down the edges. 25.6 s on FAST timer 2 gives 254, as does 30 s. -2.5 and -0.5 give 0. 1e6 and infinity on SLOW timer 9 give 254. NaN and negative infinity give 0. I keep the existing cases, one per line, so the new ones read clearly.